The generated test templates are too uniform. Every picture is a PNG and every bar code is a Code128 with an "ITEM-n" code. So the designer's handling of other picture formats, other symbologies and a second orientation is never exercised. That matters now that the designer is gaining a bar code properties dialog and direct picture loading. The generated templates should contain pictures in several common file formats and one bar code of each supported symbology, each with a code that symbology can actually encode, across more than one orientation.

Today the `PictureFolder` fixture writes two 120×90 PNGs, picture0 and picture1. `templateText` gives each image element `picture(i % 2).png`. Every bar code element is Code128 with `ITEM-%1`. The element kind comes from a switch on `i`, probably `i % 6`. If so, the image case always sees an `i` of the same parity, so `i % 2` likely picks the same file every time and the second picture is never used. Whatever the exact modulus, only PNG loading and one symbology are covered.

I will write four pictures, one each as png, bmp, jpg and ico. The suffixes live in a table indexed alongside the fill colour, which still alternates blue and green. For bar codes, a table pairs each symbology name with a code it accepts. An arbitrary `ITEM-n` string would be invalid for numeric or fixed-length symbologies such as EAN13, EAN8, UPCA, UPCE or PostNet, so each entry carries its own literal code. I select by `(i / 6)`, which counts occurrences of the kind rather than raw indices, so consecutive images or bar codes cycle through the tables. Orientation alternates between 50 and 51 on the same counter. What those two values mean in the bar code model still needs a look, to be sure both are valid.

There are a few edge cases. Saving `.ico` depends on Qt's image format plugins, so I should confirm the plugin is available wherever tests run; otherwise that file silently isn't written. `std::size` may need `<iterator>` included. Tests should pin down three things: every picture file exists and loads, every symbology renders its constant code without error, and templates with enough elements reach all four formats and all twelve bar codes.